The validator upload code limits the answer it holds to the same size as every other download, and that limit cannot be changed. So a test that checks a service whose answer is too large has to stream more than that whole limit through a local server, which is slow and heavy. The limit should be adjustable through the VELMARIN_DOWNLOAD_CAP environment variable, while the program's own cap stays the default. The "answer too large" message should state the limit that is actually in force, in a readable unit.

Right now `send` connects to `downloadProgress` and aborts the reply once `received` exceeds `HttpClient::kBodyCap`. It then reports "応答が大きすぎます(%1 MiBまで)。" using `kBodyCap >> 20`. Both the limit and the text are fixed at compile time. To show the failure, the CLI test has to serve an endless body of `kBodyCap` plus several MiB. I want it to use a cap of only a few KiB.

I will read the cap once, before the connection, the same way `timeoutMs` reads `VELMARIN_UPLOAD_TIMEOUT`. The value comes from `toLongLong` and is used only if it parses and is above zero. Anything else falls back to `HttpClient::kBodyCap`, so a malformed or zero value cannot turn the limit off. The lambda captures `cap` by value next to `tooLarge`, and the failure message uses the same `cap`, so the number reported is the one that was enforced. A small cap such as 64 KiB would print as "0 MiB" with a plain shift. So the size goes through a helper that gives MiB when the value divides evenly by 2^20, KiB when it divides by 2^10, and bytes otherwise. This keeps the default text as a whole number of MiB. An environment variable fits better than a new command-line option because it stays out of the user-facing interface and matches how the timeout is already set.

The CLI test helper needs to pass an optional cap through the environment. The oversized-answer case then uses a body of a few MiB against a 64 KiB cap and expects "応答が大きすぎます(64 KiBまで)。". Timeouts can be given per case, so that only the silent service waits for the short one.